The lesson report always includes the entire chat transcript. A busy lesson's transcript alone can run to about a thousand printed pages, so the report becomes unwieldy to view, print or save. The teacher should be able to leave the transcript out, and for very long transcripts it should be left out unless asked for. The report should then say how many lines were omitted.

Today LessonReportHtml takes the record, the moment to report up to, and the extra sections from other features, and it always puts the whole transcript last. The header gives the caller no way to say otherwise. I want a small options struct as a fourth, defaulted parameter. A struct leaves room for later choices without another bare bool at every call site, and existing callers stay as they are. By default it keeps the whole transcript. When the transcript is left out, the section should still appear and state how many lines it had, so the reader knows something was dropped.

The default for a given lesson should follow the transcript's size, so I expose a threshold constant of 1000 lines and a TranscriptFitsReport check. The report window can then suggest keeping the transcript up to that size and ask for it beyond. The exact boundary, whether 1000 itself still fits, needs a clear comparison, and a test should pin it, along with the omitted-lines count text. The controller has to pass the window's choice through and rebuild the report when that choice changes. The file name and save paths also still need a look.